The command-station drivers fetch the speed-step mode and the USB-interface setting from the control panel every time they send. This ties every driver to the panel and to exactly three station options. The aim is for stations to come from a registry, network ones included, with each driver holding its own settings. The panel should then only report what the run logic itself needs.

Right now the panel interface Bedienfeld has fahrstufenIndex() and usbInterface(). Fensterbedienfeld implements them by reading lstFS->currentIndex() and the form's USBInterface flag. LenzTreiber calls these through m_ablauf.bedienfeld() while building its mode byte and while writing XpressNet frames. So a driver cannot exist without an Ablauf, and every new station type, including a network one, would depend on more panel queries. I am moving these two settings into the drivers. The form pushes them in when each driver is built from the station registry. After that it pushes them again on lstFS currentIndexChanged and in chkUSB_Click.

Once that is done, nothing reads the two panel accessors, so I drop them from Bedienfeld, Fensterbedienfeld and both test panels. The zentraleOption comment needs a look too, since the number of options is no longer fixed at three. In LenzTreiber I keep the existing fallback for an unchosen entry, so the mode byte still becomes 0x10 when the index is outside 0 to 3. A test should check that changing the speed-step mode or the USB flag after construction reaches every driver. It should also check that a -1 index still produces the 14-step mode byte.